When the hardware device scan fails during start of the devices module, the error is always pushed with abort-on-error behaviour. The engine's locally configured error flags are ignored, so a host that wants a failed scan to be non-fatal cannot get that. The failure should respect the engine's own error-flag settings.

In start, a failed scan pushes "Hardware device scan failed during devices module start." through engine->error_push_str. The flags passed are the file-level constant kStartFailFlags, which is fixed to QN_NOTIFY_ERROR_ABORT. After that, stop is called and r is returned. Because the flag is hardcoded, the engine's configuration has no say in how this error is handled. I plan to pass engine->local.error_flags instead and drop the constant, since nothing else in the file would use it.

I could instead keep a module constant and OR the local flags into it. That would still force abort, which is exactly the complaint, so I won't. The cleanup call to stop and the returned r stay the same. What still needs checking is what engine->local.error_flags holds by default. If its default does not include abort, hosts that relied on the old behaviour would change, so that default may need a look.

A test should fail the scan with the local error flags set to a non-abort value and confirm three things: the error gets recorded, start returns the failure code, and stop has run. A second test with abort set in the local flags should show that abort still happens.